A graphics object keeps no record of the clips and layers that have been pushed onto it. Restoring a saved state does not undo clips or layers begun after that save, and deleting a graphics object does not end the ones still open. Clips can leak past a restore, and layers may never be composited. Save/restore and deletion should end, in the right order, every clip and layer opened since the matching point.

Right now SavedGraphics holds only the state number, the world matrix, the hidden flag and the smoothing mode. GpGraphics has no record of how deep its clips and layers go. A clip holds a Cairo save and a layer holds a save and a group, so a restore that only resets the matrix leaves those on the context, and Cairo stays unbalanced. I plan to keep a stack of levels on GpGraphics, innermost last. Each level has a kind (clip, layer or mask) and a mode. A live level holds Cairo state, a flat one holds nothing, and a hiding one suppresses drawing until it ends. A layer also carries its opacity and the pixels it takes from a shared budget, so layerPixels can be tracked as a sum. Each save records levels.size(). Restore and the destructor then call one UnwindLevels(graphics, count), which ends levels innermost first.

Begin also has to check the hidingLevels count. I think a Cairo error hit while levels are open should suppress drawing rather than recreate the context, because the groups it would drop are gone with the error. Tests should cover several things: restoring past nested clips and layers, restoring an earlier state that also drops later saves, deleting with layers still open, and a hiding level that blocks drawing until it is unwound.